The nghttpd and nginx test fixtures each build their own working folder: a temporary directory holding server.pem, server.key and the site files. Each also retries start-up on fresh free ports and removes the folder on failure and on destruction, so the same logic is written twice. The nghttpd copy also ignores failed site-file writes. I want this setup and teardown to live in one place, so both fixtures behave the same way, report write errors, and never leave a temporary folder behind when start-up fails.

Today the nghttpd fixture's constructor creates its own temporary folder and writes the certificate and key. It writes each site file with a bare ofstream and never checks the result, then creates site/. It tries kStartAttempts fresh ports before throwing with the log. A try/catch around all of this stops the process and removes the folder, and the destructor repeats that cleanup. The nginx fixture has nearly the same code, with its own checked writeFile helper and its own copy of kStartAttempts.

Instead of copying a helper into each fixture, I'll make the ServerProcess member own the folder. It gets a makeFolder that writes server.pem, server.key and site/ (created even when there are no files) using the checked writer, and its destructor removes the folder after stopping. The retry count moves there as well. Ownership then follows the object that already owns the child process. process_ is fully built before the constructor body runs, so if start-up throws, its destructor still stops the child and deletes the folder. The try/catch goes away, and NghttpdServer's destructor can be defaulted. If makeFolder throws partway, folder_ is already recorded, so the partial folder is removed too. I should check that NghttpdServer's SiteFile is the same pair type that makeFolder takes, and drop the fstream include and the local constant.

A test should check three things: a site/ folder exists when no files are given; a fixture that can't start, or is destroyed normally, leaves no directory under TMPDIR; and a site file that can't be written produces an error instead of an empty file.